When PipeWire's data thread is not already real-time, the output raises it from inside its own process callback, and the RealtimeKit fallback makes that thread wait on a system-bus round trip mid-cycle. The thread should still be made real-time, but without stalling the graph's cycle.

Today MakeThisThreadRealtime in this file first tries the direct path through the lower-level MakeThisThreadRealtime(nullptr). Only when that grants nothing does it build a RealtimeKit and ask again with it as broker. Both calls act on the calling thread, because Direct passes 0 to sched_setscheduler and ThroughBroker looks up SYS_gettid itself. The PipeWire output calls this on its data thread the first time it processes while still SCHED_OTHER. The bus round trip then lands on a thread that is due in the graph's cycle. The fix is to make the request from another thread, the main loop, which means naming the target thread by id instead of always meaning "self".

So I am adding MakeThreadRealtime(tid) here. It keeps the same direct-then-bus order, passes tid down to the lower-level MakeThreadRealtime(tid, broker), and leaves MakeThisThreadRealtime as the tid-0 case so existing callers keep their behaviour. One edge case is that 0 must still mean the caller on both paths: sched_setscheduler already treats it that way, and ThroughBroker will have to resolve 0 to gettid before asking the broker. The header needs the new declaration. PipeWireOut records the data thread's tid and invokes the raise on its loop. A test should pin down that a nonzero tid is what the broker receives, and that tid 0 still means the calling thread.